The updater-check tool has no way to report which version it is, so users and scripts can't tell which build they are running. It should print a single line such as "updater-check 1.2.3" and exit successfully, ignoring whatever else is on the command line, much as help does.

RunCheckCommand walks the arguments, and -h/--help prints UsageText and returns kExitClean on the spot, before any script is looked at. A version request fits the same shape. It gets its own branch beside the help one that writes "updater-check " followed by KESTARIO_VERSION and a newline to out, then returns kExitClean. Because it returns early, a following script argument, even one that doesn't exist, is never read and nothing goes to err. I prefer this to a separate output mode handled after parsing, since that would try to open the script. The usage synopsis and option list in UsageText also need to mention it.

The test should run with "--version" and a missing script name. It should check for a clean exit, stdout matching exactly "updater-check" plus a dotted three-part number and a newline, and an empty stderr. A regex avoids tying the test to the current version value.